Duplicate search on a large home folder holds far more memory than it needs during hashing. Every length class, with all its file paths and digests, stays alive until the whole search ends, even after its groups are made. Each hashing worker also keeps its read and comparison buffers until the pipeline finishes, although it may have nothing left to do long before the caller stops making groups. Memory should fall as the search moves on: finished classes and idle workers should give their memory back to the system. Groups, their order, progress reports and cancellation must stay exactly as they are today.

Today `ParallelDuplicateHasher::hashClasses` takes the classes by const reference, so every `LengthClass` and its vector of `std::filesystem::path` stays alive for the whole call. The per-class `work.digests` also lives until the pipeline is torn down. Each `runWorker` owns a `WorkerBuffers`: a `FastSha256` with its read buffer, plus a second `bufferBytes` comparison buffer allocated with `new std::byte[]`. A worker loops until `finished_`, and `finished_` is only set by `pipeline.finish()` after the last class is grouped. The caller may still be walking early classes on its own thread, so idle workers sit on two large buffers each. Freeing a `new[]` block also does not necessarily hand the pages back to the system.

I am tackling three things. The first is the buffers. The sibling files are moving `FastSha256` onto `platform::PageBuffer`, which gives its pages back when it goes away. I will make the comparison buffer a `PageBuffer` too and take its span from `bytes()`. The second is the classes. I will take `classes` by value, matching the serial `DuplicateFinder::hashClasses`. Once a class's groups are made, I clear its `files` and swap `work.digests` with an empty vector so the capacity really goes. No worker touches a finished class again, because a class is only grouped after its work is done. Group building moves to `DuplicateFinder::groupOf` with member indices, so both paths build groups the same way. The class's `files` are now a `CompactPathList`, so member access goes through `files.path(i)`. `EarlyHashes::waitFor` takes a `std::string_view`, and `results_` gets `std::less<>` so the lookup needs no temporary `std::string`.

The third is letting workers end early. Jobs only come from splits, so a worker may quit once every class has been handed out for splitting, no split is in progress, and `jobs_` is empty. I add a `splitting_` count. A worker raises it under the lock when it takes a split and lowers it after `splitClass` and `finishJob`. If that drops it to zero with `nextSplit_ == work_.size()`, the worker calls `notify_all` so that waiting workers can re-check and leave. The wait predicate gains `splitting_ == 0`. After waking, a worker prefers a job, then a split, and otherwise returns. I also considered a separate "no more work" flag set by the caller. I rejected it because the pipeline itself knows when splits are exhausted, and a counter under the existing mutex needs no extra synchronisation.

Edge cases matter here. A split pushes its jobs before `splitting_` is lowered, so no worker can leave while a job is still coming. `splitting_ == 0` is already true at the start, but a waiting worker still finds a split to take unless `work_` is empty, and then leaving at once is right. `finished_` is still checked first, so cancellation and `finish()` behave as before. I still need to check that nothing after the last split can push a job, for example a bucket job pushed from a job rather than from a split. The loop comment says only a split makes jobs, but I will confirm it in `runJob` and `finishJob`.

The callers of `hashClasses` now pass a vector they can move in. I need to look at each call site and at the tests that still read `classes` afterwards. `early_->waitFor` callers must pass text from the compact list. The header comments should say each class is let go of once its groups are made.

Tests should pin down that parallel results equal the serial search for many classes, including cases where workers run out of work while the caller is still grouping. They should also cover stop requests and `maxGroups` cut-offs, and a single class or an empty class list, so that no worker hangs or leaves early with jobs pending.